The repayment editor falls short in two ways. First, ticking the "interest" checkbox with the space bar, or with a screen reader's toggle action, does not reliably show or hide the overflow amount box, so the box can get out of step with the tick. Second, after a repayment is saved, the open windows that show ledger data keep showing stale figures. Both should follow the actual state.

Right now `m_interest`'s `clicked` signal is connected to a `toggleOverflow()` that takes no argument and decides by checking whether `m_overflow` is hidden. That ties the box to click events and to its own visibility, not to the checkbox state. Any change that doesn't raise `clicked` skips the handler. I'll connect to `toggled(bool)` and let the `ticked` argument choose between filling and showing `m_overflow` and `m_overflowUnit`, or hiding them. A programmatic `setChecked` will then move the box as well, which matches the intent. Deciding from the argument also keeps the box correct if it was somehow out of step already. The header declaration and its comment need updating to match the new signature.

For the refresh: when `save()` gets `RepaymentResult::Saved`, it should call `m_main.ledgerChanged()` before `closeEditor()`. That is the same pattern the spending, instalment, card and bank editors are moving to, so every window re-reads the file in place, and relying on a list rebuild when the editor closes is no longer how it works. A failed save or an exception leaves the editor open and notifies nothing.

Tests should check three things. Toggling the checkbox by keyboard or `setChecked` shows and hides the overflow box with the computed text. A successful save triggers `ledgerChanged` exactly once. A failed save does not trigger it.